A firmware file that is cut short, or whose image does not fit the space the units erase, is only caught after every unit has been prepared and erased. The update then stops and leaves the units with blank flash. Such files should be refused before any unit is touched, judged from the header and the file's size.

Today run_firmware_update reads the header, asks the manager to prepare the units, reads the body, and only then calls firmware_image_fits. A truncated file fails in read_firmware_body, after the prepare step. A bad offset or a bad total_size fails in the fit test, also after that step. Either way, each unit's space is erased first, probably as part of the prepare step. I could move the body read ahead of prepare, but that loads the whole image just to decide. So I let read_firmware_header report the file size as an optional out-parameter: it seeks to the end and logs a failure if that does not work. firmware_image_fits becomes firmware_file_fits(header, file_size). It first checks that the file holds 64 + encrypted_size bytes, clamping the space behind the header at zero and logging the same short-read line the body read gives. Then it applies the old offset and total_size test.

The worker calls the new check right after the header, but only when encrypted_size is nonzero, so a file with no body still erases first and then stops on the zero size as before. The old call after the body read goes away. The fuzz target must pass file_size and call the new check. It should abort if the check passed but the body read then failed, which pins down that the check's promise holds.